Unnamed glyphs in a PDF are read by comparing their outlines with an installed face found from the PDF font's name. That lookup should return a face only when it is the exact cut the name states: same weight, slant and width. A semibold, black or unknown-style name should find nothing rather than a nearby family member, because a near cut has different outlines and gives wrong readings.

Today the PDF layer does its own lookup with detail::installed_face, and its test only checks that a name is found or not, by PostScript name or by family and style. It does not check which file it finds, and nothing in that test pins down what happens with styles like SemiBold or Black. The fonts layer already has the face table, family members, pick, style_weight and style_italic, so I put the lookup there as same_outline_face. The PDF layer then gets it as a resolver passed into qd::pdf::open, which returns qd::pdf::InstalledFace. That way pdfbackend does not need to know about the fonts table. Every place that opens a document then has to pass it: inspect, convert_document, read_page_slice, the fuzzer, the ownership tool and the test helper open_pdf_bytes.

The lookup itself goes like this. I trim the name, strip the subset prefix, and return nothing for an empty name. If the exact PostScript name is in the table, I use that face. Otherwise I split the name into family and style, and refuse any style that contains a word other than style words. I keep only members whose width word matches the name's, so a Condensed name does not fall back to the regular width. pick can return the nearest member, so I also require its weight and italic to equal what the name states. The cases move to the fonts tests and now compare file names: ",Bold", Italic mapping to Oblique, Condensed, and rejection of SemiBold, Black, Squiggly, unknown families and the empty name. The glyph shape test's skip condition uses the new lookup.